In this level every foreground object is only painted on. Tanks drive straight through the crates, rocks and sandbags as if they were not there, and shots pass through them too. The map would play better if some of these objects gave cover and blocked movement: crates stored in the chapel, a ruined shrine among the broken columns, sandbags and barrels from the last battle, and a boulder in the quarry. The palms around the oasis should also use a proper palm picture. No pickup may end up on or against one of the new obstacles.

Right now PlaceThings places its foreground objects only with AddForeground. That pushes an image and a position into d.foreground and leaves the material map alone, so nothing it places can block anything. The oasis palms use "C1" at four positions, with "C2" and "C3" elsewhere. The other levels need the same thing, so I will add a shared helper, AddSolidProp, that takes the image and its w×h size in pixels. It calls AddForeground and also stamps a new Material::kProp footprint into d.materials. kProp goes last in the enum, after kWater. Since kProp comes last, IsSolid counts it as solid wherever kWall sits before it. TextureColour also needs a kProp case, or kProp would leave the switch and come back as palette.sand.

The footprint is an ellipse, not a box. A box the size of the picture would stick out past the corners of round rocks and barrels and show as kProp ground. The `inset` shrinks both radii so the solid area stays hidden under the picture. Each pixel is tested at its centre, px + 0.5, against the ellipse equation. There is one edge case: if an inset were w/2 or more, a radius would drop to zero or below. The values here (8 on 60×52, 14 on 76×76, 6 on 40×40) keep both radii positive.

Here I place five props: C4, C7, C9, C8 and C5. The palms become "FL_3" and move a little. "C1" moves to 1210,1250 and takes the place of "C3". The repair pickup at 290,220 moves to 220,270, probably to keep it clear of the chapel crates at 190,170. A test should check that every footprint pixel lies inside its picture's rectangle. It should also check that no start or pickup centre falls on kProp, and that the route between starts is still open.